Text pulled from documents can probably still contain bare surrogate code units. A lone surrogate, whether encoded in UTF-8 bytes or standing unpaired in UTF-16 input, is not a character and should come out as replacement characters, the same as other bad bytes. A valid UTF-16 surrogate pair must still decode to one supplementary character.

The encoding test already checks that malformed UTF-8 becomes U+FFFD while every other character is kept. It has no case for surrogates. A UTF-8 decoder that only checks lead and continuation bytes would probably accept ED A0 80 as the code unit U+D800 and put it straight into the text. A UTF-16 decoder that does not check pairing would probably pass an unpaired D800 or DC00 through unchanged as well. Either way the output is not valid text. I need to look at both decoders and make them reject these cases. In UTF-8, the byte after ED must be limited to 80–9F, so ED and each of the following bytes is its own error, giving three replacements.

For UTF-16, a high surrogate that is not followed by a low one becomes a single U+FFFD, and the next unit, here "a", is kept as is. A stray low surrogate also becomes one U+FFFD. D83D followed by DE00 must still combine into U+1F600. The tests should cover the UTF-8 range boundaries ED A0 80 and ED BF BF with a normal character between them. They should also use a little-endian input marked by a BOM, built with an explicit length because it contains NUL bytes.